Generating the procedural textures (radial glows, ring segments, hole glow and similar images) is slower than it should be. Every pixel loop converts floating-point coordinates and colour values to integers several times per pixel through the general conversion helper, and that cost adds up across millions of pixels. The generated images must stay exactly the same, bit for bit, including the behaviour for NaN, negative and out-of-range values. So the float-to-int conversions in these pixel loops should get cheaper without any visible change in output, and the other texture generators should get the same treatment.

In this file every pixel loop leans on FloatToInt. WriteRadial and generate_ring_segments call it twice per pixel to turn the float loop counters x and y into coordinates for WritePixel. Each colour function (BlueColour, RedColour, RingColour, HoleGlowColour, WhiteColour) calls it once to three times per pixel to turn a computed double into an alpha or channel byte, and SegmentAlpha calls it once more on its result. It is also used for the frame index k and the hole glow size, but those run once per frame, not per pixel. The per-pixel calls are where the time goes. FloatToInt probably does not get inlined into these hot loops, so every pixel pays for several out-of-line calls that do very little work.

The fix I want is an inline ToInt in the shared header that the slice helpers already come from. Its contract is exactly FloatToInt's. It truncates toward zero, it gives 0 for NaN, and it saturates out-of-range values to the int limits. It takes a double, so float arguments such as the loop counters widen exactly and nothing gets rounded twice. A plain static_cast looks tempting for the coordinates, since they are always in range. But using one function everywhere is simpler to reason about, and a bare cast is undefined for NaN or out-of-range inputs. Colour expressions like the one in RingColour, built on Sin, could in principle produce those. std::lround would round instead of truncate, which shifts values by one. The test order in ToInt keeps the common case to a single in-range check followed by the cast. Only values outside that range, or NaN, go on to the saturating branches.

Because ToInt has to match for every input, I check the edges carefully. The in-range check excludes 2147483647.0 itself, but the next branch returns 2147483647 for it, which matches. Exactly -2147483648.0 fails the strict lower check and falls to the branch returning -2147483647 - 1, which again is the value a cast would give. Negative fractions such as the possible negative start of 50 * P(f, 0.5f) - 60 * P(f, 0.8f) truncate toward zero, as before. NaN drops through all three comparisons and returns 0. SegmentAlpha already zeroes a NaN v, but the colour functions do not guard their input, so the NaN rule still matters there.

The same conversion appears in the maze, lattice and vignette generators, in MazeAlpha, MazeColumns, random_walk, OnStripe, CutStripes, LatticeColumns and VignetteColumns. I switch those too so every pixel loop gets the benefit, and I add the needed standard includes to the header. The FloorOf and JitterX helpers that go in alongside are for other generators. This file only needs ToInt. In generate_ring_segments the WritePixel call now fits on one line, which is just formatting.

I keep FloatToInt itself in place for any non-hot callers. The one-off calls here, such as the frame index and hole_glow_size, switch as well to stay consistent. They give the same result either way.

A test should pin down that ToInt and FloatToInt agree on a spread of inputs: NaN, both infinities, ±0, ±0.5, -0.99, 2147483646.9, 2147483647.0, 2147483648.0, -2147483648.0, -2147483649.0 and a sweep of ordinary values. Beyond that, each generated image (radial, ring segments, hole glow, maze, lattice, vignette) should be compared byte for byte against its output before the switch, across more than one thread count.